The path and text conversion helpers (widening UTF-8 paths for Win32 calls, narrowing wide paths back, widening message text) live in the UI layer. Yet the uninstaller's cleanup code, the transaction code and the download/temp folder code all depend on them, even though none of that is UI work. Non-UI parts of the installer should not have to reach into the UI layer just to turn a string into a Windows path. The conversions should sit in a neutral place the install, transaction and uninstall code can use. Behaviour must not change at all.

The uninstaller file I'm looking at handles the self-removal dance. OwnPath grows a buffer around GetModuleFileNameW and narrows the result. StartCleanupCopy makes a private temp folder, copies the running uninstaller there, and starts the copy with /CLEANUP and the process id. If any of that throws, it falls back to MOVEFILE_DELAY_UNTIL_REBOOT for the program, the record and the install folder. RunCleanup deletes the original and the record once they are released, then schedules its own copy and folder for removal at reboot. Every Win32 call in here that takes a string takes a wide string. Every value the rest of the program carries is a UTF-8 std::string. So the file calls ui::WidenPath and ui::NarrowPath all over, through "ui/Text.h".

The trouble is the dependency direction, not the behaviour. This is install and uninstall logic, and it pulls in a UI header only for string encoding. The same is true of the transaction code (Attributes, FullPath, FlushFile, WriteNewFile, EarlierRecord), of ReadTempPath and the DownloadFolder destructor, and of the uninstaller's argument parsing and message boxes. Encoding is its own concern, so I'm moving these helpers into an encoding namespace behind "encoding/TextEncoding.h". Each caller then swaps ui:: for encoding:: and changes its include.

I could leave thin forwarding wrappers in ui/Text.h and migrate callers over time. That keeps two names for the same thing, and the layering problem stays wherever someone forgets to switch. The callers are few and the change is mechanical, so I'd rather move everything in one go. ui::OwnedHandle is a different matter. The transaction code still wraps CreateFileW results in it, and it is not a text helper, so it stays where it is. Whether it belongs in ui at all is a separate question for another time. I also need to check whether anything else in ui/Text.h actually is UI-related and should stay. If nothing remains, the header can go once no include refers to it.

The signatures must be carried over exactly: Widen, WidenPath, NarrowPath and WidenMessage. NarrowPath is called both with a std::wstring_view (in OwnPath and ReadTempPath) and with a std::wstring or a raw wide array (in InstallationLanguage, where a wchar_t[32] is passed). The new declaration has to accept all of these the way the old one did. WidenMessage and WidenPath are probably different conversions, perhaps in how they treat invalid UTF-8 or path length. Those distinctions must be carried over verbatim, not merged. The uninstall-path code depends on lossless round trips: RunCleanup compares the original path against the record's listed files with SamePath. A subtle change in narrowing would make "listed" false, and cleanup would quietly return 1.

Beyond these files, I need to grep the whole project for "ui/Text.h" and for any remaining ui::Widen or ui::Narrow uses, so nothing is left compiling against a header that no longer has them. I also need to add the new source file to the build, and fix the include paths of any target that previously didn't see the encoding directory.

For tests, the existing conversion tests should move with the functions, unchanged in their expectations. They should cover round trips of non-ASCII paths through WidenPath and NarrowPath, empty strings, and NarrowPath on a wstring_view that is not null-terminated (the GetModuleFileNameW buffer case). It would also help to have a build-level check, or at least a search, confirming that the install, transaction and uninstall sources no longer include anything from ui for text conversion.